Opening an .accdb whose Office encryption header carries a database key of 0 should just work: its pages are stored plain and no password should be needed. A damaged encryption descriptor should give a clear error rather than a misleading one. The resulting codec should be usable from several threads at once.

As documented, MakeOfficeCodec takes page 0 and a password and reads the descriptor at 0x299. It either returns a codec or throws: kWrongPassword for a bad password, or kGeneric for a scheme it cannot open. There is no outcome for a file whose database key is 0. Such a file has plain pages, so forcing a password check or a codec on it is wrong. I want a null return for that case, so the caller can read pages directly instead of catching an error. The header note should also say the page is still masked when passed in. An empty password always gives kWrongPassword, and a corrupt descriptor is reported as kGeneric. The codec stays immutable so threads can share it.

Callers probably need a look to treat null as "no codec". Tests should cover a zero key (null, with any password), an empty password on an encrypted file (kWrongPassword), a truncated descriptor (kGeneric), and decoding the same codec from several threads.